The picture file check refuses only sizes that an SDL 1.2 surface cannot hold, so it accepts pictures up to 16383 pixels a side. The game never shows anything that large, and decoding such a file takes seconds and gigabytes. It should refuse anything over 4096 pixels a side, for PNG, GIF and JPEG alike. The refusal message should also say which format it was, the claimed width and height, and the limit, so a modder reading the log knows why a picture shows as nothing. The tests should pin this down.

Right now CPictureFileCheck::kMaxSide is 16383, sized to the 16-bit row length of an SDL 1.2 surface. SizeOk only returns a bool, so each caller writes a fixed reason such as "PNG size out of range" or "GIF size out of range". A 16383 by 16383 PNG passes the check and goes to the decoder. That is a decompression bomb in practice, because the game never shows anything that big. I'll lower kMaxSide to 4096, which caps a picture at 16 megapixels. Instead of adding a separate pixel-count limit I keep a single per-side bound, because the header check and its callers already work that way.

For the reason text I'll replace SizeOk with a helper that takes the format name and writes the full message, for example "PNG size out of range: 4097 x 1 (at most 4096 a side)". Building the message in one place stops the three formats from drifting apart. The limit in the message comes from kMaxSide, so the text stays correct if the constant changes. The JPEG size check has to get the same treatment, because the test expects the same wording for JPEG. Zero and oversized values such as 0xFFFFFFFF still fail, since w and h are long long.

In this file's tests the known answers move to the new bound. 4096 by 4096 passes and 4097 by 1 fails for PNG. 4096 by 4096 passes and 30 by 4097 fails for JPEG. The old 16383 by 16383 PNG, which used to pass, now fails, and a GIF of 4 by 4097 fails too. I check the exact reason strings, including the width and height order. The header comment at the top no longer mentions SDL 1.2. The factory test should also cover a 4097 by 4097 PNG and find the full reason in the log.